Failures reach the operator in several different shapes. The data layer has its own error types, request errors have another, and file and setup problems throw plain std::runtime_error. Each place that reports an error has to know every type to find its text. Failures should share one family so that one place can turn any of them into the Portuguese message the operator reads.

Right now the database header declares TDbError, a std::runtime_error whose text() returns the data layer's message, and TDbCancelled, which carries "A alteração foi cancelada". The request header declares TRequestError in the same shape. The installation and settings code throw bare std::runtime_error built through toStdString(). ChangeSession keeps a local CaughtText() that rethrows the exception and matches TDbError, TRequestError and std::exception one by one. Any new error type would need another branch there, and possibly in other places that read errors.

I'm moving TDbError and TDbCancelled out of the database header into a shared errors header. The header will keep including it, so code that catches these types still compiles. File failures get their own type, and ChangeSession calls one shared OperatorText(std::current_exception()) in place of CaughtText(). I prefer this to adding more branches to CaughtText.

Tests should check three things: a cancelled run still reports its exact text, a file failure shows its Portuguese message, and an unknown exception still gives a generic message.